The random-response recovery has no test coverage for two realistic situations. The first is an event stored in millimetres while the modal file is in metres, with kilograms in both. The second is a model with enough modes and lines that the complex modal responses no longer fit in one piece of the store. In both, the node PSD could come out wrong by a units factor or by a tiling slip without any test failing. I want tests showing that both situations give the same PSD as the plain modal sum in the modal file's units, for force and base-acceleration inputs, across methods, memory sizes and response precisions.

The base-excitation and two-mode suites check the recovered PSD against closed forms. They always use an event in the same units as the modal file, and a model small enough that matrix 203 sits in one piece of memory. Two paths are therefore never exercised. One is the units conversion between a stored event and the modal file. The other is the code that walks the modal responses tile by tile when the store splits them.

For units, I take the simplest mismatch: lengths in millimetres over metres, with the same mass unit. With mass-normalized modes and identical modal responses, only the spectra differ, by a factor of 1.0e6 for a squared length. So I write the input spectra scaled by that factor and expect exactly the metre PSD from the existing closed forms: `displacement_psd` for base acceleration, and |H|^2 phi^4 S0 for force. I select the event with `select_stored` using both unit descriptors.

I run two variants. In one, the event processor converts the spectra first through `EVNEXTCVT` on the stored event. After that I assert that `IHMFRC_1` or `IHMACC_1` now points at the converted matrix, 10101 or 10102. In the other, the spectra stay in millimetres. Method 2 must then handle the scale itself, while method 1 is run only when the spectra have been converted. Each case reuses one fixture, so I need a small helper that drops matrices through `DUHKIL`. Without it, the force case would inherit the acceleration matrices 102 and 110, and the base case would inherit the force spectrum 101. I also drop 302 and 303, because otherwise they would be converted as constraint spectra the event does not have. `set_matrix_numbers` is reset between methods and at the end, so later tests see clean numbering.

For tiling, I build a model with one grid and 160 modes and use 300 lines. That gives two by three tiles of complex responses, and the tile widths are deliberately not multiples of eight modes, the block the product works in. Two coherent inputs with a complex, frequency-varying cross term S12 exercise the off-diagonal part. Each mode gets its own participation factor and shape value, so a misplaced tile or a dropped remainder column shows up in the sum. The reference is computed directly: T_a is the sum over modes of H_m P(m,a) phi_m, and the PSD is T* S T. I compare at 1e-5.

I run three configurations. The first has everything in memory. The second uses a 40000-word memory array that holds about two pieces. The third stores matrix 203 in double precision (type 6), so the conversion from double to the product's precision is covered alongside the default type 5.

The many-modes test and its helper functions sit after the anonymous namespace closes. They therefore have external linkage, and I should check that names like `many_modes_model` do not clash with anything else linked into the test binary. The event records for the many-modes case need `header3` entries 7, 24 and 28 set to the mode count and 26 set to the number of inputs, matching how the other suites describe modes and inputs. Nothing in the library has to change for these tests if the paths already work. If one fails, the fix belongs in the recovery, not in the expectations.